The AutoPass test checking that cut-off answers are posted once and then confirmed compares the sorted rated tids with `tids` as given. If `tids` is not in sorted order, the test fails even though every tid was rated exactly once. The comparison should ignore order.

The test takes the result of `RatedTids()`, sorts it, and compares it directly with `tids`. Only one side is normalized. The check passes only when `tids` happens to already be in sorted order. That depends on how the tids are produced earlier in the test, which I should confirm. It probably is not guaranteed, because they likely come from the world or from generated identifiers rather than a sorted literal. What the test means to say is that the rated set equals the submitted set, each one exactly once.

I'll copy `tids` into a local `expected` and sort both sides before `EXPECT_EQ`. I copy rather than sort `tids` in place because the earlier per-tid `RatingPosts` loop reads it, and leaving it untouched keeps the test's inputs clear. Comparing sorted vectors rather than sets keeps duplicates visible, so a double rating still fails here alongside the `RatingPosts` == 1 check. No other code needs to change.